The cost kernel runner cannot be told how many lanes of a batch are actually filled, so tests and benchmarks with partial batches rely on its assumption. Callers should state the lane count. The fast search also needs coverage when every band weight is zero.

Right now run_cost_kernel takes the kernel, the weights, the tap-major by_tap buffer and the costs output. It has no lane count, even though the test and the benchmark both fill by_tap as k * lanes + l and only read back costs[0..lanes). The runner probably infers or fixes the lane stride itself, which ties it to one batch width. I would rather pass lanes in explicitly than have the runner guess. That means changing its signature and updating both callers, the kernel-match test and the CostKernel benchmark. Any other callers still need a look. The test should keep comparing each lane bit-for-bit against noise_cost.

Separately, the random band weights in the fast-search equivalence test almost never come out all zero. Because of that, the path where no trial happens in either phase is effectively never run. So every 50th round I zero all of fast.band_weight. The test should then confirm that the fast and plain searches still agree on taps, steps and cost.